The panel state model cannot record whether a current path is in use. That is the case when a coil button or the TERMINALS (to 30A) button shows selected. When the current-path buttons are offered again, TERMINALS should lose its selected look, while LOW or HIGH CURRENT keeps it. Comparisons of panel state should catch any mistake in this.

PanelState holds what the panel shows: frequency, display text, the selected OutputPoint, the AutoCheck state, the shared CoilSelectPending flag and the list of enabled current-path buttons. It compares with a defaulted operator==. It has no field for whether one of TermBut 0, 1, 2 or 10 looks selected. So a test cannot tell a panel where TERMINALS still looks selected after the paths are re-offered from one where it correctly dropped that look, or where LOW/HIGH CURRENT wrongly lost it.

I am adding a plain bool, currentPathInUse, defaulting to false, with a comment on the asymmetric rule. I am not deriving it from `selected` or `enabledPaths`, because the rule depends on which path was chosen and on the re-offer event, and neither field alone encodes that. The defaulted equality picks up the new field automatically. The code that builds PanelState from the live panel, and any expected states in tests, probably need updating to set it. Tests should pin down three things: the coil and TERMINALS selections set the flag, re-offering the paths clears it for TERMINALS, and it stays set for LOW and HIGH CURRENT.